Checking a password at login is slower than it needs to be. PBKDF2-HMAC-SHA256 at the stored iteration count spends much of its time on per-iteration overhead in OpenSSL's generic digest interface, not on the hashing itself. Password derivation should get cheaper so logins stay quick at a given iteration count. Every hash already stored must still verify exactly as before, and there should be a test that proves the derived values match what OpenSSL computes.

Right now Derive hands everything to PKCS5_PBKDF2_HMAC with EVP_sha256 and throws an AppError if that call fails. The trouble is PBKDF2's inner loop. Each HMAC goes through EVP contexts, and copying those contexts costs about as much as the two SHA-256 compressions it exists to do. HMAC's inner and outer padded-key states depend only on the password, so I can compute them once. Each iteration then becomes two copies of a plain SHA256_CTX plus two compressions. That means using the low-level SHA-256 functions, which are deprecated in OpenSSL 3, so the file has to suppress those deprecation warnings. Moving to EVP's HMAC with duplicated contexts would just bring back the overhead I am removing. The stored hash is exactly one SHA-256 digest, so I only ever need block index 1, and a static_assert can hold kHashBytes to that.

The risky cases are in how the HMAC key is prepared. An empty password, a password of exactly 64 bytes, and one longer than 64 bytes, which must be hashed down first, each take a different path. An iteration count of 1 must skip the XOR loop entirely. The implementation will no longer include the EVP header, so the test file has to include it itself.

The test should use OpenSSL's own PKCS5_PBKDF2_HMAC as the reference. I will compute the expected value for several passwords and for 1, 2 and 1000 iterations. From that I build the stored string in the pbkdf2-sha256$iterations$salt$hash format with base64 fields, and check that VerifyPassword accepts it and rejects the password with one extra byte. The passwords are raw bytes, including non-UTF-8 ones such as 200 bytes of 0xC3. I still need to check that VerifyPassword takes those through unchanged.